Several test files each define their own small helper for reading an entire archive file into memory. Other files instead spell out a read of the range from zero to the file's size. Every copy does the same thing: return the file's bytes, or nothing when the file can't be opened. The kill-run test should use one shared test-support routine for this instead of keeping a private copy, so there is less duplicated code and the behaviour stays the same everywhere.

The kill-run test has a file-local `content(path)` in its anonymous namespace. It opens the file with QFile and returns `readAll()`, or an empty QByteArray when the open fails. The test uses it in three places. `libraryFiles()` snapshots each file in the library and in "Safety Copies/". `initTestCase` records `m_complete[command]` from a full run's output. `killOnce` checks that a surviving output matches that recorded archive. The operations bench file has an identical `content` helper, and the archive-restore test writes `readRange(file, 0, fileSize(file))` by hand. So the test-support header is the natural home for a single inline `wholeFile`, built on the `readRange` and `fileSize` already declared there.

I am not keeping a QFile-based version, because building on `readRange` and `fileSize` means one implementation of file reading in test support. The one behaviour I must keep is the empty result for a file that cannot be read, since `libraryFiles` and the comparison in `killOnce` rely on it. Whether `readRange` and `fileSize` really return empty when given a missing path still needs a look in their definitions. The header comment will say the helper is for small archives, not card images, because it loads everything into memory. Beyond that, no new test is needed. The existing kill-run checks should pass unchanged, and that confirms equivalence.